The template buttons in the client detail area are checked today only by bare, lower-case file names, so the test never confirms which template file a button actually sends. The expected data should list template files exactly as they are named on disk, including upper-case extensions. Each button should be expected to send that template's full path in the Client folder, whatever text the button shows.

The templateButtons_data rows list bare names like "c.xlsx" and "Report.doc", and the comment calls them icon-less kinds by request name. formSdi::exportToHWE now takes the template path from the button. It uses that path as it is when it is absolute, and it looks a bare name up in the object's folder only as a fallback. The answer echoes only a name, so the path the button hands over is what decides which file gets filled. If the test compares bare names, it cannot tell a button that sends the right file from one that sends a guessed name in the wrong folder.

I plan to keep the data rows readable as file names and build the full paths in templateButtons itself, mapping each entry through QDir("Client").absoluteFilePath. That way the expectation follows the real folder layout. Writing absolute paths into each row would tie the rows to the test's working directory. I also want the rows to use the exact on-disk case, "c.XLSX" and "Report.DOC", so the test pins down that the path is passed through untouched and is not rebuilt from a lower-cased kind. The "no office" row still expects only the two html templates.